The folder walking code lives in its own `AddFolder` namespace with a legacy-sounding `GetSubDirectories2016` entry point. That sets it apart from the rest of the document list code, which uses `doclist`. The code should sit with the document list under a consistent name, and the walk should have a name that says what it does. Callers, including the walk benchmark, must keep building and measuring the same work.

Right now the benchmark includes `doclist/AddFolder.h`. It builds an `AddFolder::FolderList`, times `AddFolder::GetSubDirectories2016` over it, then times `AddFolder::AppendFilesInFolderTree` into a `doclist::DocumentList`. The folder code is moving into the `doclist` namespace under a new header, and the recursive walk is being renamed `appendSubfolders`. The walk keeps the same signature, so the benchmark only needs the new include plus `doclist::` qualifiers on the list type and both calls. It still measures the same two phases. I'll also sort the includes so they read alphabetically, matching the other files touched by the move.

I'm not adding a compatibility alias for the old namespace. That would keep two spellings alive. Every caller, including Drop, the long-list test and the main window, has to switch anyway, so a clean rename is simpler. One wrinkle: the error trap inside the walk still reports its location as "AddFolder"/"GetSubDirectories2016", so error reports keep their old text. Nothing new needs pinning by tests here. The existing long-list test and this benchmark building and running with unchanged folder and file counts is what confirms the move changed no behaviour.